Data Matrix barcodes built from text beyond ASCII, such as accented names or CJK characters from batch records, carry UTF-8 bytes with no mark saying what they are. So readers guess the encoding, and some guess wrong. For example, zbar reads Shift JIS where UTF-8 was meant. We want such symbols to declare UTF-8 with an ECI so every reader gets the intended text. Plain ASCII values should produce the same symbols they do today. Fixed sizes that cannot hold the extra header, and sizes that do not exist, should be refused with a reason.

Today `Encode_Data_Matrix` takes the data, a width and height, and an encoding string, and hands them to the library through `Call_Library`. The library cannot emit the ECI codeword. A symbol that contains UTF-8 bytes therefore comes out unlabelled, and the decoder decides for itself what those bytes mean. So the cause is not a bad module layout. The symbol is simply missing one piece of header information that the library gives us no way to write.

Rather than patching or wrapping the library, I am writing our own small ECC200 maker. `Data_Matrix_Ascii_Codewords` produces ASCII-encodation codewords, with an optional ECI at the front. `Data_Matrix_From_Codewords` takes a codeword stream and a size and returns a finished symbol: padding, Reed–Solomon, placement. `Encode_Data_Matrix` gains an `eci` parameter. When it is non-negative, it skips the library and uses these two. `Draw_DataMatrix_Barcode` passes `kData_Matrix_Eci_Utf8` only when some byte is above 127, so ASCII symbols keep going through the library unchanged. I am choosing ASCII encodation because it matches what the library does for bytes above 127, and it keeps the codeword logic short. It handles digit pairs, upper shift (235) and the ECI codeword 241. The ECI number takes one, two or three codewords depending on its size.

The main risk is that our module placement and error correction differ from the library's. The strongest test is a direct comparison: for every entry in `Data_Matrix_Sizes()`, build data of exactly `size.data - unused` letters for unused counts of 0, 1 and 5, skipping counts that do not fit. Encode with both ours and the library, then require identical `modules` and a capacity equal to `size.data`. The 144×144 size is an exception. The library and dmtxread interleave its ten blocks their own way, while ours follows the standard. For that size I check that ZXing decodes our symbol to the same bytes, instead of comparing modules.

For the codewords themselves, the test should pin the exact vectors: "Ab" to 66, 99; "1234a5" to 142, 164, 98, 54; é under ECI 26 to 241, 27, 235, 68, 235, 42; and the two- and three-codeword ECI forms for 1000 and 100000. These are easy to get subtly wrong, and a round-trip through a reader would not catch every mistake.

Edge cases: the ECI header costs two codewords. Three letters fit a 10×10 symbol without it and must be refused with it. Auto sizing must step up, and the test expects width 12. A nonexistent size such as 11×11 must be refused with an error message, and so must 1600 high bytes that no size holds. An end-to-end test encodes a mixed UTF-8 string with Auto, C26X26, C16X48 and C144X144, then checks that ZXing reads the value back.

Elsewhere, the picture decoder tests gain a text variant. It checks that ZXing reports ECI 26 for non-ASCII values and no ECI (-1) for ASCII ones, across QR, PDF417 and DataMatrix, so the "ASCII stays as it was" promise is pinned. The support decoders probably need a text-reading path that exposes the ECI. That still needs a look.